Retrieval requests (full-text, vector, hybrid) read every column of every selected row, even though ranking only needs the id column, the named text columns and the vector column. On wide tables this wastes decoding work for large documents and vectors. Requests should read only what they use. Results must stay the same, and resource limits must still count each selected row at its full size, so that a request fails at exactly the same point as before.

Today `snapshot` hands the SQL to `source.select`, which runs the statement and materializes whole rows into a `Selection`. The lower layers are gaining a narrowed path: `read_filtered` can take a list of wanted column positions, and `QueryBudget::materialize_charge` charges a row's full size without its values. The `Database` class still needs a way in. I am adding a friend, `read_for_retrieval`, that takes the parsed `SelectSingleStmt`, the read needs, the budget and an output `Selection`. It is a friend because it needs the store and snapshot internals that `read_filtered` uses. It returns `Result<bool>`, probably so that a statement shape it cannot narrow (anything beyond a plain single-table select) reports false, and the caller falls back to the full select instead of failing. To avoid pulling retrieval headers into the database header, I forward-declare `ReadNeeds` and `Selection` in `qm::retrieval`. That means closing and reopening `qm::db` around the declarations.

The main hazard is that unwanted positions in a kept row hold stale values. Nothing outside the needed columns may reach the `Selection`. When `ids_only` is set because an index serves the ranking, even less should be read. The charge must stay whole-row. I am also rewording the comment on `writes_within_statement`: it currently excludes tables with retrieval indexes. The new wording says that a failed statement re-reads the workspace, retrieval indexes included. I still need to confirm that the implementation behaves this way before relying on the comment. Tests should check three things: narrowed and full reads give identical hits, budget-limit errors fire at the same row, and an unsupported select falls back cleanly.